When a top-level window is destroyed directly through the Win32 API rather than through the driver's window-destroy call, the driver keeps treating it as live. Its table entry still points at a dead window, the live-window count stays too high, the handle number is never reused, and the quit message is not posted when the last window goes. Any path that destroys a window outside the toolkit should leave the driver in the same state as the toolkit's own destroy. The driver header is also hard to navigate and should say which source file implements each group of calls.

Today `windowDestroy` is the only place a window's entry is released. After checking `w32IsLive`, it drops the window's scrollers, clears the user data, nulls `gW32Hwnds[window]`, and calls `DestroyWindow`. It then clears `gW32LineWin`, `gW32LineOn` and `gW32TreeOf`, posts the quit message if no entry is left, and decrements `gW32Native`. If something calls `DestroyWindow` on the HWND directly (a parent teardown, a test, or a system path), none of this runs. The entry keeps a stale HWND, `liveNativeCount` is wrong, `windowCreate` cannot hand the slot out again, and the run loop may never see the quit.

The fix is to split the bookkeeping out of `windowDestroy` into a function that runs for both paths. I declare it as a static `forgetWindow(uint32_t)` on `UXWin32Driver`, because the caller I need is the window procedure, `UXWin32Proc`, which has no driver instance. It handles `WM_NCDESTROY`, looks up `w32HandleOf(window)`, and calls `forgetWindow` when that is non-zero. I could instead have the procedure call `windowDestroy`, but that would call `DestroyWindow` again from inside destruction and would also need an instance. A static helper with only the table work is simpler.

Ordering is the main edge case. `windowDestroy` must call `forgetWindow` before `DestroyWindow`, as it nulled the entry first today. Then, when `WM_NCDESTROY` arrives during that call, `w32HandleOf` finds no entry and nothing is released twice. `forgetWindow` also guards itself with `w32IsLive`, so a second call is harmless. I move the scroller drop into it, since an externally destroyed window has scrollers too. I also decrement `gW32Native` before the any-window-left scan and `PostQuitMessage`, so the count is settled before the quit goes out. Clearing the user data stays in `windowDestroy`; an external destroy tears the HWND down anyway.

While the header is open, I add a few more static, stateless helpers that other files want. `handleOf` and `isUXWindow` wrap `w32HandleOf`. `isEditClass` replaces the inline `GetClassNameW` plus `w32IsEditClassName` check in `mapMessage`'s Return-key path; that check should probably be reused rather than copied. `untitled` takes a `const UXTableView&` and reports whether every column title is empty. For that I forward-declare `UXTableView` in the header, so only the implementing file includes the table view header. `pumpMessages`' WM_QUIT repost moves behind a small `w32RepostQuit` helper.

The header has grown into one long list of overrides. I group the declarations with short comments giving each group's index range and the source file that implements it (windows, text views, dialogs, clocks and files, the node tree, GL, realisation, menus, events, start-up). I also wrap the few overlong signatures. None of this changes behaviour.

The test should cover destroying a window behind the driver's back. After `DestroyWindow(hwndOf(c))`, `hwndOf(c)` should be null. `liveNativeCount` should drop back by one. The next `windowCreate` should return `c`'s handle again, which shows the slot was freed. The existing checks on `quitQueued` around `windowDestroy` should still hold, since quit posting now runs through the shared function. It is also worth pinning down that a normal `windowDestroy` decrements the count only once.